The program cannot see the desktop's "Do not disturb" switch. Users want to be able to choose, from the settings, that the chime stays silent while the desktop is in that mode, as other notifications do. The setting should apply immediately.

The platform class holds every system service the program uses and hands them to CHRONO when it is built: desktop, notification area, help viewer and the rest. Each one is kept in a unique_ptr, filled in by the concrete platform and read through a const accessor that returns a reference. Nothing in it exposes the desktop's "Do not disturb" state. I add it the same way: a forward declaration of NePasDeranger, a nePasDeranger() accessor and a nePasDeranger_ member. I do not add an ad-hoc query inside the clock. That keeps the system call behind the platform, and the fake platform can then give tests a switch they control.

The service's interface in ne_pas_deranger.h is probably suit(), actif() and a change(bool) signal. The fake's comment says nothing is read, and no change is reported, before suit(), as on a real desktop. So a test should check that actif() stays false until suit() has been called. It should check that change is emitted only when the effective state flips, and that suit() is logged once ("bureau suivi") as soon as the box is checked. PlateformeFausse must create the fake, and the real platform must build its own implementation, which still needs a look.